The input comparison reads a project's inputs with its own hand-written SQL. It looks up the project row, and it looks up the building mix, settlement and special-expenditure rows, each with a column list typed out in place. The stored-input reader, the report and the export each keep their own copies of the same lists and queries. When a column is added or renamed, these copies can drift apart. The comparison could then quietly compare different fields than the report prints. The comparison should read project and detail rows the same way the rest of the project code does, and its output should stay the same.

Today `projectFields` runs "SELECT * FROM TAVO WHERE ID = ?" for each id. If no row is found it adds an empty `QSqlRecord`, so that the list of records stays aligned with the list of ids. `buildingMix`, `settlement` and `specialExpenditures` each prepare their own SELECT against Bebauung, Besiedelung or Sonderausgaben, filtered by TAVO and ordered by ID. They then read the values by position: type, class and share; year followed by the five settlement types; and year, type, name, bearer and amount. The same column lists for these three tables appear in the stored-input reader, in the report's tables and in the export. The settlement list is also used for the preset tables. Nothing ties these copies together, and that duplication is the real problem.

The other project files are moving to one shared description of the detail tables: a list of columns per table and a reader that returns a project's records. There is also a single helper that returns an optional project record. The comparison should use those and stop owning its SQL. That lets me drop the `QSqlQuery` and `Sql.h` includes here. A local helper like the one that used to sit in the stored-input reader would only add one more copy.

The main risk is positional access. Every loop reads with `q.value(0)`, `q.value(1)` and so on. So the shared reader has to return exactly the input columns, in the same order as the old SELECTs, with no key column in front. The report's new query puts the key first and shifts its index by one, so I need to confirm that the record reader does not do the same. It probably does not, because the stored-input reader swaps to it without touching any consumer. I also need to check that it still sorts by ID. The building-mix and special-expenditure captions depend on row order, and the old ORDER BY ID has to hold.

For the project row, a missing project must still produce an empty record in the right slot. `value_or(QSqlRecord())` on the optional keeps that behaviour, so per-project columns still line up when one id has been deleted. Switching the loops from `while (q.next())` to range-for over records changes nothing for a project with no detail rows: the loop body still does not run. The `total.add(sum, p, 0.0)` call in `specialExpenditures` still comes before the loop, so the zero sum for such a project stays.

A test should compare two projects whose detail rows are deliberately out of insertion order. It should assert that each line's caption and value match what the old queries gave: settlement year and type captions, the "ohne Jahr" grouping for empty years, building type and class labels, and the special-expenditure sum. Another case should pass one id with no project row and check that its column is empty while the other project's values stay in place.